The missing-docs feature keeps its own kind enum for proof papers, along with its own label and "mark submitted" logic. That duplicates paper handling kept elsewhere in attendance. Missing-docs should reuse the shared proof-paper handling so that labels and updates stay consistent, and the tests should follow.

Today the missing-docs utilities define MissingDocKind (sickDoc, applyDoc, reportDoc), a missingDocLabel switch, a local missingKinds helper that picks the papers a sickAbsent or acknowledgedAbsent mark still lacks, and docsWithSubmitted, which sets one flag on AttendanceDocs. That duplicates the job of the attendance proof_papers header, which probably holds the same concepts: the ProofPaper type, proofPaperLabel, missingPapers and withPaper. I am moving MissingDocItem.kind and MissingDocRange::kind() to ProofPaper. The sort key still casts the kind to int as its last tie-break, so the ProofPaper declaration order needs a check to confirm it matches sick, apply, report. I also need to confirm that the labels and the missing rules are the same as the ones I delete.

The callers change with it. MissingDocsSection::markSubmitted now calls withPaper(docs, item.kind, true). In this test I replace the docsWithSubmitted calls with withPaper and ProofPaper values. The test still checks that only the named paper is set while the others keep their values, both from a non-empty start and from default docs.